When the program used to open things has "%1" or "%2" in its path, the error shown when it fails gives a garbled path. The message should quote the opener's path exactly as it is, so the user can see which program failed and why.

The failure message probably fills its template with chained QString::arg calls: the opener's path goes in first, then the detail such as "exit code 1". If the path itself holds "%1" or "%2", the second call replaces that marker inside the path instead of the template's own. I will fill the template in one pass, using the multi-argument arg(a, b) form, so that text already inserted is never scanned again. Escaping percent signs in the path is clumsier, and it is easy to miss where the same chaining happens elsewhere in the message code, so I should check every place that builds an opener message.

The test needs a real program whose name contains the markers. In initTestCase I link "%1open%2", inside a QTemporaryDir member, to /bin/false. The directory has to be a member so it still exists when failures_data and failures run. Using both markers in the name matters, because the template has more than one placeholder. The new failures row expects the whole message, "opener (path) ended with exit code 1.", with the path exactly as given. The test file may also need its includes checked for QTemporaryDir and QFile.